Moving a file or folder to a new name currently always replaces what is already there. A plain rename can even put a folder in the place of an empty one. Callers need a move that refuses when the target name is taken and that still behaves sensibly on network shares. Callers outside the atomic-replace code also need a way to make a folder's entries durable.

Today this header offers only one rename, RenameFile, which wraps ::rename and silently replaces the target. That includes an empty folder at `to`, so there is no way to ask for "only if nothing is there". The folder-entry fsync lives as a private SyncFolder in the atomic-replace code. A similar helper in the append code opens a folder, fsyncs it and treats EINVAL as done. I want a shared RenameNoReplace and a public SyncFolder beside RenameFile. The append code's own helper becomes SyncEntriesOf so it does not collide with the public name. Its failed open counts as success, which is probably why it stays separate.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first, so the refusal is atomic where the file system supports it. On EINVAL or ENOSYS it falls back: lstat the target, return EEXIST if anything is there, and otherwise do a plain rename. That check is racy, which is why the doc promises only to refuse what is at `to` just before the rename. SyncFolder keeps errno across close so callers can report it. Tests should cover EEXIST on an existing file and on an empty folder, the fallback path with a faked EINVAL, and lock failures through renameat2.